The scanner-listing helper answers in its own hand-rolled text format of hex-encoded lines, parsed separately from the framed wire our other helpers use. I want its answer read as one frame of that shared wire, so that malformed or unexpected answers are refused consistently.

Today readSourceList takes the helper's whole answer, checks it against kMaxAnswer and a trailing newline, splits it into lines, unhexes each "device" field, and requires a final "end N" count or a lone "failed" line. Any deviation leaves the result Broken. The line format needs its own writer and reader, and it duplicates the limit and validation work the shared helperwire framing already does. I move the listing onto that wire with its own kWire. A frame tagged 'f' carries a failure text, and the other tag carries a counted device list bounded by kMaxDevices. Each text is capped at kMaxDeviceText, and a nameless device is refused.

In this header I add readSourceFrame, which takes a helperwire::Frame and throws WireError on bad content. I forward-declare Frame so the header stays light. readSourceList becomes "exactly one frame, else Broken", which means refusing a second frame. SourceSearch moves to HelperProcess, and the tests build frames instead of lines. They should pin down the empty list, texts containing blanks and newlines, the failure case, empty input, more than kMaxDevices devices, and two answers.